Reloading a bitmap from the file it already has open, by passing its own FileName() to LoadFromFile, does not work. Close empties the stored name before the file is reopened, so the load sees an empty path. Reopening the same file this way should succeed and give the same directories as the first load.

LoadFromFile takes its name by const reference and calls Close first. Close clears FFileName, so if the caller passed FileName(), the reference now points at an empty string. The open then uses that empty name, and so does any EFOpenError thrown afterwards. The simplest fix is to copy the argument into a local before Close and use only that copy from then on. I prefer this to changing the signature to take the string by value, since it keeps the interface as it is.

While I'm in Close, I'll also change the teardown order. FDirectories probably refer to the stream, so they should be cleared before FOwnedStream is reset, not after. The file-lifecycle test should call LoadFromFile(bitmap.FileName()) on an open bitmap, expect it to return true with the same DirectoryCount of 3, and still check that Close afterwards releases the writer lock and empties FileName.